Dragging any slider on the colour panel is sluggish on large pictures. Each preview refresh copies the base picture and then makes a full pass for brightness, contrast, gamma, the RGB offsets and then hue/lightness/saturation. The last pass converts every pixel to HLS and back through the general routines, which is the slowest part. The panel should produce the same result in a single pass over the picture, and the in-place apply should too. The output must match, pixel for pixel, what the existing routines give when run one after another.

Today ApplyAdjustments in the colour panel copies ColorPreviewBase into the target. It then calls AdjustBrightness, AdjustContrast, ApplyGamma (only when the gamma slider is off its Tag), OffsetRGB, and finally AdjustHLS when hue or lightness is non-zero, otherwise AdjustSaturation. Each call with a non-zero setting walks the whole bitmap. AdjustHLS and AdjustSaturation call Color32ToHLS and HLSToColor32 for every pixel. So the picture is touched up to six times per refresh, and the heaviest pass has no tables at all.

Brightness, contrast, gamma and the per-channel offsets each depend only on one channel's value. That means I can compose them into one table per channel, starting from identity and applying each step's table in turn. The result is exactly the same as running the steps one after another. To do this I pull the table builders out of AdjustBrightness, AdjustContrast and ApplyGamma so all of them share one source. I also give MapRGB a source-bitmap overload, so the mapped pass can read from the preview base and write to the target without a prior copy.

The HLS part needs its own fast path, and it must be bit-exact. The lightness and saturation produced by Color32ToHLS depend only on a pixel's largest and smallest channel. I can therefore tabulate them over every (max, min) pair by calling Color32ToHLS itself, which ties the table to the reference. The hue is recomputed with the same float channel values and the same double division, so it rounds identically; I should confirm that Color32ToHLS really takes those steps. On the way back, each output channel sits either on a flat part of the hue curve, giving M1 or M2, or on a slope. At most one of the three hue positions can be on a slope, so only one interpolation per pixel is needed.

I considered a full 16M-entry colour lookup per setting. It would probably cost more to rebuild on every slider move than it saves. Keeping the per-pixel Color32ToHLS and only fusing the passes would leave the dominant cost in place.

Several edge cases need care.
- Hue, lightness and saturation are clamped as AdjustHLS already does.
- Saturation never reaches 0 after the shift, so the way back is always defined.
- The saturation-only branch is the same HLS pass with hue and lightness shifts of 0; clamping a hue that is already 0..360 changes nothing.
- Offsets are clamped to ±255 and the composed value is clamped to 0..255. This probably mirrors OffsetRGB, but I still need to check that.
- NaN gamma and gamma 1 are skipped, as before.
- When nothing changes and the source is the destination, I skip the pass entirely. With a distinct destination, the identity map still copies the pixels.
- Source may equal destination everywhere, since rows are processed independently.

The panel then builds the settings from the sliders, including 2 − sbGamma->Value() for gamma. It only calls Assign when the target's size differs from the base, and then runs the single pass from the base. The header documents the one-pass routine and its exact equivalence to the old sequence.

Tests should pin down two things. First, the HLS pass must match the one-pixel conversions for every RGB colour, with varying alpha, across several shift combinations including extreme ones, and AdjustSaturation must match on its own. Second, the combined chain must match the step-by-step routines for neutral and mixed settings. That should run on a tiny picture, an odd-sized one large enough to be split into bands, and a 1×1, both into another bitmap and in place.